The logging settings page has no way to choose how each record's values are written. The log always holds the last value of each channel. The decimal mark is always a point, and the column separator is always the one picked in File > Save. Users who open logs in spreadsheets set to a decimal comma, or who want a mean or min/max/mean over each interval, must post-process every file. The Logging page should offer three choices, all saved to the logging section of the ini: values per record, decimal mark, and column separator.

The page builds a QFormLayout from widget helpers such as NumberBox and WordBox, each bound to an ini key in kSection. `load()` copies a LoggingPreferences into the widgets, and `preferences()` reads them back. The preferences struct and its reader now carry three new enums: LogStatistics, LogDecimal and LogSeparator. Their values follow the order of the ini word lists, and they have defaults taken from `ini::DefaultOf`. The page has nothing for them yet. The window would silently drop them, and saving from the page would reset them to defaults.

I'll add three WordBox combos keyed "statistics", "decimal" and "separator". Their item lists must match the enum orders exactly, because the mapping is a plain `static_cast` between the combo index and the enum. The statistics items are Last value, Mean of the interval, and Minimum, maximum and mean. The decimal items are Point and Comma. The separator items are As in File > Save, Comma, Semicolon, Tab, Space and Four spaces. This follows the same index-cast pattern the page probably already uses for cmbLogSplit and cmbLogSync. A per-item lookup would be sturdier against reordering, but it would break with that convention. The header comment on the enums already ties the orders together, which is enough. The form rows get mnemonics &V, &D and se&parator, chosen so they probably don't collide with the existing &S and &i. I still need to check the rows I haven't looked at for clashes.

One edge case is a decimal comma alongside a comma separator. That includes the "As in File > Save" choice, which may be a comma. `ReadLoggingPreferences` refuses that pair, and `LoggingPreferencesProblem` reports it. The page itself doesn't have to block the combination. The dialog that owns it should probably call `LoggingPreferencesProblem` before accepting, and I need to check that it does. `enableNumbers()` doesn't depend on these new fields, so I won't add connections for them.

Elsewhere, the header needs the three new member pointers, and the logger has to apply the layout through `SetRecordLayout`. Tests should pin down the round trip: `load(p)` followed by `preferences()` should give back `p` for every enum value, and the combo item counts should equal the enum sizes. The LogRecord tests already cover the header and record output under four layouts. The round-trip tests cover the reader decoding comma decimals and each separator.